The pond scene at night shows no real sky. The frame is cleared to black and only the moon stands out. The water has no sky colours to reflect, and the jetty's fog does not blend into any haze. The lights show on the water as flat round discs instead of the tall shimmering columns that lamps make on still water. The singing face ignores the lights around it. I want a night sky gradient behind the scene, with water and jetty fog that match it, light reflections drawn as columns, and a face lit by the nearby lights with a rim. That would make the pond read as one lit place.

This table holds one recipe per shader program: its name, up to kMaxSources source files each tagged with a stage, and up to kMaxUniforms named uniforms with their types. Scene code finds programs and uniforms by name through programNamed and uniformNamed, so every uniform the pond scene sets has to be declared here. Today lightmapProgram declares only LightColour, and drawLightMap feeds it from light_. singerProgram has no light positions. woodNightProgram has a fog density but no fog colour, and there is no program that draws a sky.

The sky work has to reach several programs at once. I am adding a new pondSkyProgram, built from pond-sky.vert, pond-sky.frag and a shared nightsky.vert. Its uniforms are EnvMap, Horizon, Zenith, Landscape and SkyRay. The scene gets it as kSky and draws a full-screen quad after the jetty and water. waterProgram also links nightsky.vert, so its reflections use the same gradient. It takes Horizon, Zenith, Landscape, Shimmer, ShimmerWeights and ShadowSoftness for that. woodNightProgram gets FogColour, which the scene fills from look.sky.horizon, and a LightFalloff pair. singerProgram gets LightPositions and Rim. lightmapProgram swaps LightColour for Colour and Column, because each disc is now stood up as a column whose size and colour come from waterColumn. The scene therefore no longer calls .light() on that pass.

I could have given the sky its own copy of the gradient code. Listing nightsky.vert as a source in both programs keeps water and sky from drifting apart. In the sky program it is tagged as a fragment source. That matches how woodNightProgram already compiles light.vert into its fragment stage, so the file probably acts as a shared helper whatever its extension. I need to check that nightsky.vert really has no stage-specific inputs or outputs. If it does, it will compile in the water's vertex stage and fail in the sky's fragment stage.

The limits are the main edge case. waterProgram had 19 uniforms and now has 25, which passes the old kMaxUniforms of 24. So the limit rises to 28, leaving a little room. Its four sources still fit within kMaxSources of 5. Removing LightColour from lightmapProgram breaks any remaining lookup of that name on kLightMap. I need to search for other users, including anything in the light-binding path that assumes a lightmap light. The singer's new LightPositions must be sized like the jetty's array. That depends on the shader, so I still need to check it.

A test should check every recipe against both limits, and check that uniform names are unique within each program. It should also resolve every name the pond scene uses, including pondSkyProgram, FogColour, LightFalloff, Column, Colour and the new water uniforms. Ideally it would link each program in a context and confirm that every declared uniform has a location, so a typo or an optimised-out uniform is caught.